The fleet program has no vehicle register. There is no window to list vehicles and none to create or edit one, so those screens cannot be opened by name. The main window's Histórico and Agenda commands cannot be reached from a vehicle list either. Add the vehicle list and the vehicle edit form, and make them open by name like the other fleet windows.

Windows in this program are opened by name through the WindowRegistry. registraJanelas already registers the fleet screens, such as the routes (FrmCadRota, FrmRotas, FrmCadItemRota), the history types and the occurrences. Nothing answers to FrmVeiculos or FrmCadVeiculos, so any menu entry or button asking for them has nothing to open. The forms themselves are written elsewhere, in fleet/FrmVeiculos.h and fleet/FrmCadVeiculos.h. This file only has to include those headers and call janelas.registra for TFrmCadVeiculos and TFrmVeiculos under their plain names. I keep the same pattern as the neighbouring entries so that lookups stay uniform. Where the two entries sit in the list makes no functional difference.

Around this, the vehicle images now belong to a real vehicle row. The report fixture creates a department and a vehicle before it inserts into imagens_veiculo. The Imagens widget also gets separate wording per use, probably so the text can agree with "veículo". A test should fetch FrmVeiculos from the registry and press F4 and F5. F4 should open FrmHistorico in mode 1 and F5 in mode 2. Without the access level, F5 should show Acesso::SemAcessoFuncao instead of opening anything.